The backup tests for the server-hosted archive do not match the project's formatting style. Running the formatter over this test file would rewrite several statements, and there is a stray double blank line before the server backup test class. Other sources have the same kind of drift. I want the file to come out of the formatter unchanged, with no change in what any test checks. Then later changes to these tests show only real edits, not whitespace noise mixed with logic, and reviews of the server backup and restore tests stay readable.

I read the test source around the server backup class. The test logic is fine, but a few statements are not laid out the way the formatter would lay them out. Two blank lines sit between the end of `passwordDelBackup` and the comment that introduces the server tests, where one is enough. In two places a `QCOMPARE` on `QDir(backup.path()).entryList(...)` has its flag expression broken after `QDir::NoDotAndDotDot |`, with the continuation aligned under the opening parenthesis. The formatter prefers to break straight after `QCOMPARE(` so the whole `entryList` call fits on one line. The range-for over the restored file names (`Magazzino.pro`, `Movimenti.csv`, `1.jpg`, `Documenti_Allegati/1/fattura.pdf`) has a line that is too long, and so does the `QCOMPARE` of `Leggi(...)` in its body. The calls to `EseguiBackupDaCopia` and `RipristinaInCopia` are wrapped inside the argument list, where the formatter wants a break after the `=`.

The cause is simple. These parts have not been through the formatter in their current form, so they differ from what it produces. Nothing here is a behaviour problem. The only cost is that the next formatter pass over the file would mix this reflow into an unrelated change.

I want to take the formatter's output as it is, not invent my own line breaks or mark the test file as exempt. Taking the output means the file is stable: formatting again changes nothing, and later changes stay small. An exemption would let the tests drift further from the rest of the code. The same pass probably touches other sources too, such as include blocks that are out of alphabetical order and long expressions in other tests and in the backup code. Those other files need their own look, and I keep this file to layout only.

The main risk is inside the Qt test macros. `QCOMPARE` is a preprocessor macro, so a top-level comma inside brace initialisers would split its arguments. Reflowing must not add or move commas. The `QStringList{...}` here holds a single element, so moving it onto its own line is harmless. The initializer list in the range-for is not a macro argument, so wrapping it is fine. String literals such as the "Backup completato e verificato" message and the "Attenzione: il backup non è stato eseguito" prefix must stay byte for byte the same, because the tests compare them exactly. I also check that the early `return` after `QTest::currentTestFailed()` and the `ImpostaPassoTrasloco` reset keep their order.

Apart from the formatting, the file stays as it is. No test is added or removed, and no expected value, path or flag changes. The `entryList` filter still combines `AllEntries`, `NoDotAndDotDot` and `Hidden`, and the restore-into-folder loop still compares the same four files against the source archive.

For verification, the server backup tests should run exactly as before, since their behaviour is untouched. The useful check is that running the formatter on this file again produces no changes, and that it builds cleanly, which confirms the macro arguments survived the reflow.